When two copies of the program write the same journal, a write made while the other copy holds its lock fails at once with "database is locked". The lock is usually held only for a moment. A write should wait briefly for it, and a refusal should show a clear message.

Right now StoreExecutor opens its SQLite handle and issues the PRAGMAs without setting any busy handler. So any statement that meets another connection's lock returns SQLITE_BUSY straight away, and the user sees the raw "database is locked" text. I want the executor to set a busy timeout on every open. I'll keep the value in a member with a default of 3000 ms. open() already calls close() first and reopens, so the value has to be stored on the object to survive each reopen; setting it on the handle only once would lose it. A public setter lets tests shorten the wait. The SqliteConnection the window reads through should wait the same default amount, so the constant goes on StoreExecutor where that code can reach it.

Tests that hold a lock on purpose will now stall for up to three seconds. The lockedDatabase test and the executor commit-refusal test should lower the timeout to 50 ms. They should then check that the refusal still happens, that the transaction stays open, and that the message shown now reads "записывает другая копия программы".